A program download over a line that now and then loses or spoils a byte halts at the first record whose checksum reply is missing or wrong, with "Checksum Error, Program Download Halted!". That is a pity on a slightly noisy line, but the worse problem is what goes unreported. A byte lost in a record header can make the board store the record's bytes at other addresses, including memory outside the program, or take record bytes as commands. The download should recover from such breaks and finish where it can. Whether it succeeds or fails, it should name any PLC memory outside the program that may have changed.

Today `recordsSent` writes each record in one go, waits for the 8-bit sum, and on a missing or wrong reply fails with BadReply or SilentLine and stops. `enterProgramMode` sends a bare attention followed by the program-mode command, and `programModeLeft` sends a single attention and wants Ack. None of this considers what the board did with a record it heard only in part. The board parses length, high, low and then data, so a lost header byte shifts everything after it. Data can then land at a wrong address, or a 0xFF can put the board into waiting for a command. There a following 0x02 means write mode, and the bytes after it become writes. The soak run's whole-memory oracle counts exactly these as failures with unreported changes.

Resending the record is not enough by itself, because the board may no longer be in record parsing. After a broken record I send bursts of filler attentions (`FillerBursts`) until an attention is answered with Ack after the record's own answer. That means the board is waiting for a command. I then bring it back with the proper handshake through `SetPLCMode`, using mode 9, instead of writing raw bytes. `enterProgramMode` should go through the same path, since records must only ever reach a board in program mode. A record is sent at most `MaxRecordSends` (4) times before the download halts as Refused. That limit only applies when the board answered the record or the fillers. A board that answered nothing is left to the handshake's own Retry/Cancel box. Before each send I discard stale input, so an old byte cannot pass as the sum.

To know what the broken record may have stored, I replay in `BrokenRecord` what the board could have done with the bytes it heard followed by fillers. That gives the possible ways in `StrayStoresOf`. For each way I sort its stores against an ownership map: for every address, the last record of the image that stores there, built lazily at the first break. A store inside the image hits either a record still to come, which will overwrite it anyway, or one already sent, which I queue to send again. Requeuing a record also requeues later overlapping records, so every address ends up with its last record's byte. Stores outside the image are kept, except those in the ident registers, which are written after the records. If the board may have taken a command, the way is marked "anywhere".

After the records, I read back the single-owner stray addresses as B registers. A way whose bytes are not there did not happen and is dropped. An address that two ways share refutes neither, so it is not read. A lost link during this read fails the download. What remains is shown as hex ranges, such as "0021H-0040H, 1000H", or as "anywhere". On success this gives an exclamation box saying the program is in but memory outside it may have changed, plus a BadReply failure carrying that text. On failure the text is appended to the failure detail and shown in a box as well. OnlineMode is now set true whenever the download is not stopped.

The exit attention gets up to `MaxExitAttentions` (3) tries. A spoilt Ack leaves the board waiting for a command, where a further attention is answered 0x55 again. Retrying stops early on Ack or NoReply.

Tests should run against the simulator with a byte dropped at chosen positions. A dropped data byte should give a complete download whose memory equals the expected image plus the ident and the two set registers, with nothing else touched. A dropped header byte, with the surrounding memory pre-filled with distinctive values, should either repair and report nothing, or name exactly the changed addresses in both the box and the failure detail. Overlapping records must keep last-writer-wins order after repairs.